Today, pressing Solve stops the clock and marks the puzzle as revealed for good. Undoing back past Solve, or erasing a revealed digit, still shows " Solved" with the clock stopped, although the board is no longer finished. The same happens when a board the user completed by hand is made unsolved again by erasing or undoing. The wanted behaviour is that the state, the clock and the Pause/Solved display always follow the board. An unsolved board is in play, and its clock goes on from where it stopped. Redoing Solve reveals the board again. A board the user rebuilds by hand after undoing Solve counts as the user's own. Separately, after an Undo, typing into a square should disable Redo straight away.

Right now Solve stops the timer, sets Kind::Info.State to StateRevealed and refreshes the canvas. Nothing ever undoes that. Step (Undo and Redo) restores the board and selection and calls CheckFilled. It does not touch the state or the clock, so an Undo after Solve leaves a stopped clock and " Solved" over a board with empty squares. SetButtons works out the enabled buttons and never checks whether the board is still solved. So erasing the last correct digit of a board the user finished leaves the clock stopped as well.

I want the state to be derived from the board. I'll add BoardSolved, which passes when every counted square in the PlayArea has Value equal to Squares::Solution, and Finished, which is true when the puzzle is revealed or solved. SetButtons already runs after every edit, Undo and Redo, so I'll enforce the rule there. When the board is not solved, the state becomes StatePlaying. If the puzzle was finished before, meaning it was solved the last time buttons were set (tracked in solvedBefore) or it was revealed, View::StartTimer restarts the clock and Elapsed carries on. The other way would be to patch every path that can un-solve the board, such as erasing, typing, Undo and Redo. That misses cases, and putting the rule in one place is what makes it hold.

Telling a revealed board apart from a hand-solved one is harder, because both look alike on the board. A revealed board has to come back as revealed on Redo. The same board entered by hand has to count as the user's own. I'll remember which history index holds the revealed board in revealedStep. Solve only sets revealPending, since its board is recorded at the next IncSave. A new RecordStep wraps Ring().Record and takes over the pending mark once the step exists. If the index changed and the new step sits at or below revealedStep, the revealed board has been branched away, so revealedStep is cleared. Both IncSave and Step's flush of typed text go through RecordStep. In Step, a restored step counts as revealed when it is at or after revealedStep and the board is solved. That step stops the clock and shows the completion note. Any other step gets StatePlaying, and SetButtons restarts the clock. InitSave resets revealedStep. A puzzle loaded as already revealed marks its first step pending, so undoing within it still brings the revealed state back.

There are edge cases. The check "at or after revealedStep" combined with BoardSolved covers steps recorded after the reveal, for example a revealed digit erased and then put back. Restart after Solve has to end in play. That probably follows from SetButtons once the board is cleared, but I still need to check Restart's path. The Finished declaration goes in the shared header so that Sudoku and Futoshiki both expose it for the monkey test's consistency check.

The Redo fix is separate. After an Undo, typing into a square is not recorded until the next step, yet Redo stays enabled. Pressing it would record the typing and discard the branch anyway. So SetButtons will disable Redo while typedSinceStep is set.

The tests need to walk through these cases and check the note, the clock and the state at each step. The sequence is: completed by the user, erased, undone back to completed, undone before the last digit, Solve, a revealed digit erased, undone back to revealed, undone before Solve, redone, a hand-made completion after an undone Solve staying completed through undo/redo, and Restart. Elapsed must stay the same across the Undo. The existing Sudoku and Futoshiki Solve tests need their expectations changed so that Undo resumes play. A keyboard test should check that Redo is disabled after typing post-Undo, and that Undo/Redo then brings back the typing rather than the old branch.